E-mail alerts can only be delivered over plain SMTP: no encryption and no sign-in. Many mail providers refuse that and require STARTTLS on the submission port or TLS from the first byte, plus a user name and password. Users of those servers cannot receive alerts at all. I want both encryption modes and sign-in supported. When a server cannot meet what was asked, delivery should stop with a distinct, nameable outcome and a readable reason, never fall back to an unencrypted or anonymous delivery. Choosing a mode should also suggest its usual port, unless the user has set their own.

Right now `CSmtpReplyReader::TakeReply` hands back only the final line's three-digit code and throws the text away. When a reply grows past `MaxReplyBytes` without a line end, it resets `pending_` and `replyBytes_` by hand and reports -1. `ResultNames` ends at `SmtpStopped`, and `SmtpResultName` uses that as its upper bound. To negotiate STARTTLS and AUTH, the client thread has to read the EHLO extension lines. It also needs a reply's text to use as a failure reason. So the reader has to keep the text.

I'll collect each line's text after the code and separator into a member `lines_` as the line is consumed. A line of four characters or fewer gives an empty string. On the final line I move the texts into an optional out-parameter. Because the parameter defaults to null, existing callers keep their behaviour. The overflow path now calls a shared `Clear()`, which also empties `lines_`, and it clears the caller's vector so no half reply leaks out. The same `Clear()` is what the TLS upgrade needs: bytes that arrived before the handshake must not be read as if they came through it. Re-parsing raw text in the thread would duplicate the line splitting the reader already does. The six new names must follow the enum order 26 to 31, and the bound moves to `SmtpSignInNotEncrypted`.

For the port, `SmtpDefaultPort` gives 25, 587 and 465 for None, StartTls and Tls. `ProposeSmtpPort` replaces the port only when `ReadSmtpPortText` reads it as one of those three defaults. An empty or unreadable port, or a user's own choice, is returned unchanged.

Tests should check the following:
- the names of the new results, and "SmtpResult(?)" past 31;
- a multi-line EHLO reply yielding its line texts in order;
- a bare "250" yielding one empty text;
- texts from one reply not carrying into the next;
- overflow giving -1 with an empty vector;
- `Clear()` discarding a partial reply;
- "25" with Tls becoming "465" while "2525" and "" stay as they are.